The durable file-replacement step (sync the finished file, rename it over the target, then sync the folder) lives only inside the wave I/O helper wioFileReplace. Other code under vant that writes its own files needs the same crash-safe replace. It should be available from the vant replacing-file code rather than tied to the wave wrapper, so there is one implementation of it.

Today wioFileReplace does the work itself through vant::GetFileLayer. It opens `from` read-only, fsyncs it and closes it. If the sync succeeded it renames `from` over `to` without the protected-file override. Last it syncs the parent folder of `to`, and uses "." when the path has no parent. The guarantee documented in the header is that a power cut leaves either the old `to` or the whole new one. That is exactly what the vant replacing-file module is about, but other callers can only reach it through the wave-specific wrapper. I'll move the body into vant as ReplaceWithFile(from, to), taking filesystem paths, and keep wioFileReplace as a thin forwarder so existing callers don't change. I won't fold this into ReplacingFile: that class owns the writer, while here the file was written by a writer of its own.

The parent-or-"." logic can probably be replaced by the module's FolderOf helper, but I should check that it maps an empty parent to "." the same way. replacingfile.cc needs <fcntl.h> for O_RDONLY. The full contract comment moves to the vant header, including that after a failed folder sync `to` already holds the new file. The wio header then just points to it. Tests through a fake FileLayer should pin down several cases. An open failure returns false. An fsync failure returns false without renaming. A rename failure returns false. A folder-sync failure returns false with the rename done. A bare filename syncs ".".